When Corvane is registered as the desktop's file manager, using its own "reveal in file manager" action sends the request over the session bus and back into Corvane. Corvane should handle its own reveal requests directly and show the items in the running window.

Today `SystemHandoff::revealInFinder` returns early on an empty list. Otherwise it takes the session bus and, if that is not connected, falls back to `openParentFolders`. With the bus connected, it goes on to ask whichever service answers. Once Corvane registers itself on the session bus as the file manager, that service is probably Corvane itself. The call then becomes a round trip into our own process, with nothing gained and a chance of blocking on ourselves. If the process owns the service, I can check for that first and emit `itemsRequested` on it directly. The handler in main then opens the items in new tabs of the active pane and raises the window, the same as a request from outside.

This needs a way to reach the registered instance. `FileManagerService::registered()` returns it, or null when registration hasn't happened or failed. In the null case the existing bus path and the `openParentFolders` fallback still apply. The empty-list early return stays first. A test should check two things. When an instance is registered, a reveal emits `itemsRequested` with the same paths and makes no bus call. When none is registered, the current behaviour is unchanged.